The test harness that launches the program and waits for its main window to appear on the X display can pick up the wrong window. It looks for any viewable window with the expected title and at least the frame's starting size. Other tests running on the same display at the same time may show windows with that same title, so the harness can latch onto another process's window and then check or capture the wrong thing. The search should match only a window that belongs to the program the harness itself started, so parallel runs do not interfere with each other.

Today `FindViewable` walks the window tree from the root, up to a depth limit of 8. It returns the first window whose `_NET_WM_NAME` (read through `WindowName`) equals the title, that is viewable, and that is at least 640 by 480. `main` polls this every 100 ms for up to 30 seconds while the launched `QProcess` is still running. The title plus size check is enough to skip the program's own message box. It cannot tell two programs apart that show the same title, and that is exactly what happens when several tests share one display.

The clean way to separate them is the process that owns the window. X windows normally carry `_NET_WM_PID`, a 32-bit CARDINAL. I'll add a small reader in the style of `WindowName`. It asks `XGetWindowProperty` for one item of type `XA_CARDINAL` and accepts the value only when the format is 32 and the count is 1. It frees the data and returns 0 when the property is missing. One subtlety: Xlib hands back 32-bit format data as an array of `long`, so I read it as `unsigned long`, not as a 32-bit integer. `FindViewable` then takes the pid, adds it to the match condition and passes it down the recursion. `main` passes `program.processId()`. I could match on the window class or give each run a unique title instead, but both would mean changing the program under test. The pid is already there and identifies the process exactly.

Edge cases: a window without `_NET_WM_PID` reads as 0. A real `processId()` from a running process is never 0, so such windows simply don't match. That is acceptable, since Qt sets the property on its top-level windows. If the program were started through a wrapper that forks, the pid would differ and the harness would time out. That is probably not the case here, but it is worth a look at how `program` is launched. While I'm in here I'll also rewrap the long conditions so the style is consistent.

A test should pin down that with a second instance showing the same title on the display, the harness still finds the window of its own child. It should also check that the message box is still skipped and that the wait still ends when the program exits.